Finding out where a staged rename or copy came from is done in one place only. It happens late, by scanning the pane's stored uncommitted files and re-reading each staged file's diff header every time the question comes up. Other code that wants the same answer has to repeat that parsing. I want the origin path of a staged rename or copy worked out once, when the uncommitted changes are read, and kept with the file's entry so any consumer can use it directly.

Right now `movedFrom` walks `uncommitted->files` and, for the staged entry with the matching filename, splits its diff up to the first "\n@@" into lines. It returns the unquoted path after "rename from " or "copy from ". The knowledge of how to read that header therefore lives in one static helper deep in the file, and the parsing happens again on every lookup. `parseUncommitted` already has the staged diff in hand when it builds each `FileChanges`. That is the natural point to read the header once and store the result on the entry, probably in a new `movedFrom` field that needs declaring alongside `status`, `staged` and `diff`.

I'll put the header scan in a `GitProcess` helper that takes the header lines. It stops at the first line starting with "@@" and returns the unquoted path after "rename from " (12 characters) or "copy from " (10). Since the caller still trims at "\n@@" so long hunks aren't split, the "@@" check is just a guard for when the helper is handed more than the header. `movedFrom` then shrinks to finding the staged entry and returning its stored value.

Edge cases: unstaged entries never get the field set, so they keep an empty string, which matches the old behaviour of skipping them. A diff with no "\n@@" gives an `indexOf` of -1, and `left(-1)` returns the whole string, which the "@@" guard and the header-only prefixes tolerate. Quoted paths still go through `unquotePath`. Tests should cover a staged rename, a staged copy, a quoted path, an unstaged file, and a plain modification, each giving the expected origin or an empty one.